The shutdown tests take a real instance mark under the user's own runtime folder. They share that folder with a running game and with parallel test runs, and they leave their lock files behind. Each test should keep its mark in a runtime folder of its own, which is cleaned up afterwards.

The TableClosing fixture calls TakeInstanceMark with a name built from the pid and only checks that the handle is not kNoInstance. The guard probably writes its lock file as "kestrel-<name>.lock" under XDG_RUNTIME_DIR, so the test writes into the developer's real runtime folder. That is the same place a running game uses. The guard's own tests already move to a private runtime folder for the whole run, and I want the same isolation here but scoped to each fixture.

I'll add a test::PrivateRuntimeFolder member named runtime. It has to be declared before the fixture takes the mark. Presumably its constructor points XDG_RUNTIME_DIR at a fresh folder and its destructor restores the variable and removes the folder. I still need to check that it really does restore the environment. To pin down that the isolation works, SetUp asserts that the lock file exists inside runtime.Path() after the mark is taken. If the guard ignored the variable, or the folder came up too late, that check would fail.